The per-process temporary folder used by the Windows tests is not guaranteed to start empty. Process IDs get reused, so if an earlier run ended before cleaning up and left a folder under the same name, a later run inherits its files. Stale files like that can make tests fail or pass for the wrong reason. Each run should start with a genuinely fresh, empty folder.

Right now `TempFolder` takes the system temp path, appends the given name and the current process ID, calls `CreateDirectoryW`, and returns the path. If the directory already exists, that call simply fails and the function ignores the failure. Whatever an earlier process with the same ID left behind therefore stays in place. This happens whenever a run is killed or crashes before its cleanup, and IDs come round again. I want `TempFolder` to clear the path first and then create it. `RemoveTree` already deletes a folder and its contents through the `\\?\` prefix, so I can reuse it rather than write a second walk.

`RemoveTree` is currently defined after `TempFolder`, so I need to move `TempFolder` below it. A forward declaration would also work, but moving the function is simpler. When the folder does not exist, `FindFirstFileW` probably just returns an invalid handle and the final `RemoveDirectoryW` fails quietly, so a first run should be unaffected. That is worth confirming. A test should plant a file in the folder for the current process ID, call `TempFolder` again, and check that the folder exists and is empty.